When a job's parameter value, entered in the start dialog, cannot be converted to the type of a destination column or statement parameter that reads it, the job still runs. Every row then fails the same way. Instead, the run should stop once, before any row is processed, with an error that names the column and the parameter.

BuildStatements prepares the statements and returns true once they are ready. Parameter values only become known after that, because the start dialog comes after preparation. Nothing checks them before the row loop starts. A value that does not fit the type of a field bound to REF_PARAMETER therefore fails on each row in turn and floods the run with identical row errors. I could check conversion inside the row loop and stop at the first failure, but by then a row has already been touched. A separate check at the end of BuildStatements ends the job cleanly, using error 125.

For each field that refers to a parameter, I look up the parameter in pParameters by nRefIndex. I prepare a CDataValue for the field's nType and nSize and try ConvertFromText on the parameter's strValue. This needs the data_value header. If it fails, the message is the column name plus GetErrorText(100, parameter code). The fields to cover are arrDestColumns, arrSubDestColumns and every list in arrCommands' arrStatementParams. A missing pParameters or an out-of-range index is skipped rather than treated as an error. A test should give an unconvertible parameter value (text for a numeric column), expect the job to end with that message, and check that no rows were written.